On Linux, a forced restart, turn off or log off is sent to logind as non-interactive, so it is refused wherever the system wants a password. The plain command could still ask for one and succeed. Plain restart and turn off also skip the desktop, so programs never get a chance to save their work. Forced commands should never be refused where the plain one works, and plain ones should let programs save or object.

Today LinuxPower sends its logind calls through one private helper, CallManager(method, forced). When forced is set, the call to logind is non-interactive, so logind refuses instead of asking for a password. That makes forced commands weaker than plain ones, which breaks the promise that IPower should make. Only a plain log off goes to the desktop's session manager, so a plain restart or turn off never lets programs object. My fix is to always call logind interactively and let polkit ask where a password is needed. Plain restart, turn off and log off then go to the session manager first.

They fall back to logind when no known session manager runs, or when the one that runs lacks the command. Forced commands go straight to logind, and a forced log off ends the session there. Hibernate and stand-by stay on logind only. The single forced-aware helper no longer fits, so I am dropping CallManager. The IPower comment needs the same new promise. Tests should check which bus and method each command reaches, the fallback, and that no call is ever made non-interactive.